Block operations (move, to page, delete, lock, unlock) are slow on large designs because they walk every component, wire, wire record and junction several times just to clear marks before selecting. The component and wire selections each clear their own marks, some maps get walked twice, and a move reads the selected components again after the selection already read them. I want these passes cut down. Every operation must still leave exactly the same marks as today, including marks that other commands left behind, and a test should hold that in place.

Today `ChangeBlockObjects` runs `SelectCompsAtPoint` when components are involved. That clears the component selection mark over the whole component map, the move marks over the branch map and the record move marks over every record. Then `SelectBranchesInRect` runs for wires. It clears 768 on the branch map, 256 on the records and 4352 on the junction map, each in its own full walk. At the end, `clearMarks` clears much of the same again. In between, `BlockMoveFits` walks the component map once more by `kMark` and calls `C_ReadComponent` on each component the selection just took.

I plan to clear the marks both selections need cleared up front, with one walk per map, and then let the selections skip their own clearing. For a move of wires, everything the wire selection would clear gets cleared at the end, and also on a refusal, so clearing first is wasted work there. The selection can also hand back the components it took, with their records, so the fit check and the move use those instead of searching the map again. The simpler option would be to drop the clearing inside the selections and let the end-of-operation clear cover it. That is not safe in general. Stale marks from other commands would then feed into selection and into what the operation leaves behind. The combined mask has to be exactly the union each path clears today, no more and no less. It also only works if neither selection sets a mark the other one clears, and I still need to check that against both selections. For the move-of-wires path, the wire selection probably must not set the wire marks at all, since they are not cleared first.

Other callers of `SelectCompsAtPoint` and the older `SelectBranchesInRect` still expect the clear-first behaviour. I will keep those entry points as they are and add the variants that return what they took, with clearing as an option. Clearing branch flags and record flags in one walk also needs a call that masks both together, instead of `OM_MaskAll` followed by `B_MaskAllRecords`.

The edge cases that matter are the ones where the sets of marks differ:
- components only, where wire and junction marks outside its set must survive
- whole wires versus wire points
- a move refused because the offset is huge, which goes through the early-return path that clears text marks
- to page, which sets `m_BlockOrigPage` and switches the current page to P2
- deletes, which drop records and junctions, so the expected mark lists get shorter
- lock and unlock

Wire texts need attention as well. A text on the wire inside the box and one on the wire outside can end up with different 256 marks, and the check sets text marks.

The test sets every mark everywhere before running the operation, to imitate leftovers from other commands. It then reads back every relevant mark as one line: component 256; wire 3840 with record 768 and text 256; junction 4352. It does this for each operation and object mask, so any change in what gets cleared shows up as a string mismatch. The expected strings must describe what the code leaves today. The point is that the reorganisation keeps them identical, not that it fixes them.

Each case needs a fresh design, so I will move the loading out of `SetUp` into a `Load()` that the loop calls per case, which also resets P1 as current and the box around R1 and R2. After each run the test goes back to P1 with `DB_SetCurPage` before reading marks, so the to-page case compares the same view as the others.